Deleting mail for good, whether one mail with "Obriši" or the whole folder with "Isprazni direktorij" from Deleted, acts on whatever IDs were picked when the user chose. If another program moves one of those mails out of the folder while the confirmation is open, or while the POP3 server is being asked, the mail is still destroyed. Its row, attachments and body file go, and possibly its server copy as well. The moved mail is no longer the user's choice. It should stay whole, and its server copy should stay too, provided nothing has been deleted on the server yet.

Today `deleteMailsForGood` takes an account and a list of IDs. `readRows` loads each row by `"ID" = ?` alone. `clearedOnServer` then runs one exchange on a background thread through `besideTheWindow`: it lists UIDLs, marks and deletes what the server holds, and ends the session. After that the transaction deletes names, attachment rows and `EMAIL` rows by ID only. Nothing checks that the mail is still in the folder the user was looking at. There are three windows where another program can move it away: the question, the UIDL round trip, and the time between the server's answer and the local DELETE.

The folder has to travel with the request. I am adding a `folderId` parameter to `deleteMailsForGood` and a `folder` parameter to `readRows` and `clearedOnServer`. `readRows` filters on `"INBOXID" = ?` as well, so a mail moved during the question is dropped before the server is touched. The header comment and the callers have to change with the signature. The existing unit test has to move its mails into the account's Deleted folder first and pass that folder, because otherwise nothing matches.

The server window is the awkward one. I could leave the single exchange lambda as it is and re-check only at the end. But then a mail moved during UIDL would already have had DELE sent, and the test case expects its server copy to stay. So I am splitting the exchange. First, a `list` lambda fetches the UIDLs beside the window. Back on the window's thread I call `readRows(folder, …)` again for the received rows and narrow `received` to what is still there. Only then does the second lambda do the marking and deleting. If that re-read fails, I end the POP3 session, keep all received mails with the reason, and reset `listed`, so the second phase does nothing. The second phase also bails out when `listed` is empty or `stop` is set. That covers the listing failure too, which now just records its reason and returns from `list`. If `besideTheWindow` fails for the listing, I return `keepReceived` with the not-enough-memory text, the same as for the exchange.

A mail can still be moved after DELE was sent, during the later server commands or before the local transaction. In that case its server copy is gone and that cannot be undone, but the local row should survive. So the `EMAIL` delete becomes `"ID" = ? AND "INBOXID" = ?`. It runs first for each row, and `rowCount() != 1` skips that mail's names, attachments and doomed files. `result.deleted` counts the rows actually removed instead of `cleared.size()`. Doing the mail row first, before its attachment rows, is fine because everything is in one transaction. Only the files wait for the commit, and they are gathered only for rows that went.

Edge cases: sent copies have no UIDL and are not re-read before the server step. They are protected by the guarded local DELETE, which is enough. An empty re-read result simply means nothing is deleted on the server. A cancel still clears everything as before.

The tests need to cover both routes, moving the mail at the question and at UIDL, where the server copy stays, and at DELE, where the server copy is lost but the row and body file remain. They also need to check that the other two mails are deleted normally and that the count matches.